The LAN channel's public link state is a three-valued enum that the tests compare against directly. This ties every test to internal connection phases. Tests should ask only whether the link is up. That would let the channel's internals, including disconnecting when USB is chosen, change without rewriting every assertion.

Right now these window-level tests check `lanChannel().state()` against `LanState::Connected` or `LanState::Connecting`. In one test, cancelling a prompt should leave the link connected. In the other, with LAN and USB both brought up, LAN polling should stop and the link should no longer count as connected. All that either test cares about is whether the link is up. Comparing with `Connecting` in particular assumes one specific internal phase. That assumption probably stops holding once the channel gets a real disconnect, for example when USB is chosen and the link drops instead of sitting in `Connecting`.

So I will switch both checks to `isConnected()`, positive in the cancel case and negated in the USB case. This keeps what each test means, and it keeps working whether the channel ends up disconnected or connecting. The other tests that use `state()` need the same treatment, and I should check whether `LanState` is still used anywhere once that is done. The USB case should still show that polling has stopped and the link is not up.